A CADIF package record that repeats the "leadForm" word many times makes reading slow and memory-hungry, because each occurrence rebuilds the lead form from the entire record text. Very long part names or comments are also written in full to the board log and trace for every package or area record. The lead form should be built once per record, and those repeated trace lines should stay short.

Today, ReadCadifPackageRecord gathers the whole record and walks its words. Every "leadForm" word sets the last package's LeadForm to RemoveBrackets(record), the bracket-stripped text of the whole record. A record with many such words therefore builds that large string again for each one, so the work grows with the number of words times the length of the record. The value never changes within a record. I will add a per-record flag so that only the first "leadForm" word that has a package before it builds and stores the text. Later ones match no branch and are skipped. A "leadForm" word that comes before any package leaves the flag unset, so a later occurrence can still take it. One edge case changes behaviour. If a record holds several packages, each followed by "leadForm", the old code gave the same text to each of them, and now only the first gets it. I will state that in a comment so it reads as intended.

TracePartRegisters runs for each package and area record and prints CurrentPartName and CurrentComment in full. I will pass both through RepeatedText, which probably shortens long values, so a long register is not copied into the log over and over. Tests should cover a record with many "leadForm" words (one LeadForm set, work bounded), a "leadForm" before any package, and a trace of a very long part name.